In the registers window, picking a termination reason while an animal is being added runs a database read. If that read fails, the error currently escapes the window instead of being reported. The failure should instead appear as an error dialog carrying the engine's text, and saving the transaction must not become available afterwards.

Choosing an entry in boxReason probably fires a handler that looks up production-type data in LIT_PRODTNTYPE. That lookup goes through dm.SQLLookup, and nothing around it catches a failure, so a broken read throws out of the combo's signal and escapes the window. Other handlers in the registers window probably already wrap their reads and route failures to an error dialog, so this one should follow the same path instead of inventing its own. I need to confirm how the handler sets actTransSave's enabled state, so that a failed read leaves it disabled rather than half-updated.

The test opens a register on kHerdA, adds and saves one record, then switches to the animal view, adds an animal and sets edTag. It clears the lookup statement cache, because cached prepared statements hold the table, and drops LIT_PRODTNTYPE. After clearing dialogs it selects "Predation". It should see exactly one dialog, of kind "Error", and actTransSave should stay disabled.